After a crash, opening an xBase table exclusively does too little. The caller cannot learn that the last session ended uncleanly, so it cannot decide to check the indexes. Records that lie behind the header's record count, because the count was lowered by damage or by another program, stay invisible, and the next append silently overwrites them. We want the open to report an unclean end and to take such trailing records in after first keeping a backup copy. We also want a way to verify the indexes against the table, or just check them, and the journal's checkpoint size should be configurable.

Today `recoverJournal` returns a plain `Status`. When the journal file exists and the mode is not exclusive, it refuses with `kLocked`. Otherwise it runs `RedoJournal::recover` and, when `onNote` is set, logs either that the journal was dropped or how many changes were applied. Nothing reaches `Table::open` except success or failure, so whether the previous session crashed is lost right there. The journal side is being reworked: `recover` now reports `setAside` instead of `dropped`, meaning the journal belonged to a replaced file and is kept as `<table>.~jx`. The note text has to change to match. I'll make the function return `Result<bool>`, true when a journal was set aside or applied anything. The note only goes out when `onNote` exists, but the return value does not depend on it.

The second gap is records behind the header count. An append writes at the counted end, so anything physically past it is destroyed. In exclusive mode I'll ask `DbfFile::recordsBeyondCount()`. If it finds some, I copy the file to `<table>.BAK` with overwrite, raise the count via `setRecordCount(before + beyond, clock.today())` and sync. The note names both numbers and the backup. The copy must come before the count changes, and a failed copy must abort the open with an I/O status rather than proceed. In shared mode the function returns 0 and touches nothing, because rewriting another user's header is not ours to do. A zero or failed `recordsBeyondCount` result is passed straight back. I considered simply refusing to open such a table, but adopting with a backup keeps data and stays reversible.

In `Table::open`, journal recovery still runs before `DbfFile::attach`, so adoption sees the replayed header. The new `TableImpl` gets `uncleanEnd_` set from either signal, and `adopted_` holds the count. Adopted records mean the indexes are stale, which is why adoption also counts as unclean. The public accessors `uncleanEnd()` and `adoptedRecords()` expose this. The caller, the appointment open, probably feeds its `verify` option from its own run state and tells the user about adopted records.

`Table::verify()` forwards to the impl. `indexMatches(order)` checks that the order lies between 1 and `orderCount()`, flushes so pending writes are visible, then compares without changing anything. Both need impl methods that I still have to write or check.

The journal now takes limits, so the constructor builds `RedoJournal::Limits` from the new `journalCheckpointBytes` option. `close()` used to sync data only when the journal was dirty. With the write-ahead design, the files hold writes back until commit, so I'll call `checkpoint()` unconditionally and then discard the journal. The `exists` check goes through `fileOps()` so tests can fake the file system.

Tests should cover these cases. A journal present in shared mode gives `kLocked`. A set-aside journal yields `uncleanEnd()` true and the right note. A file with a lowered header count opened exclusively gets a `.BAK`, `adoptedRecords()` equals the surplus, and a following append does not clobber them. The same file opened shared adopts nothing and writes no backup. `indexMatches` rejects order 0 and orders above `orderCount()`, and it reports false after adoption until `verify()` has run.